DealCard currently has two entry points. One takes the random source explicitly. The other takes only the game state and quietly uses the generator stored inside it. Having both makes it unclear which generator a deal draws from, and it lets callers keep hiding that dependency. The wanted outcome is a single DealCard where every caller names the random source it deals from, including the shoe tests. The tests' behaviour and expectations (card counts, rebuild point, same-seed determinism) should stay exactly as they are.

Right now the header has a three-argument DealCard(gs, rng, position), which deals from the shoe and calls BuildShoe when the shoe runs low. It also has a two-argument DealCard(gs, position) overload that forwards to the first with gs.Rng. The overload is a convenience wrapper and nothing more. Its cost is that every call site hides which generator it uses, and that gets in the way if deals are ever meant to run on a different Random than the one stored in GameState. I want one signature, so I'm deleting the forwarding overload rather than keeping it deprecated or turning rng into a defaulted parameter. A default would bring back the same implicit reliance on gs.Rng.

Once the overload is gone, every two-argument call stops compiling. In this test file I rewrite each call as DealCard(gs, gs.Rng, n), or a.Rng and b.Rng in the same-seed test. Since the removed overload forwarded to exactly that, behaviour is identical. The rebuild test still expects 18 cards left after 34 draws and 52 after one more. The face/value test still checks slot values, the distribution test still counts draws per card, and the determinism test still compares rank and suit over 200 deals. Other callers elsewhere in the project probably use the two-argument form too and need the same edit, so I need to search for them.

For the tests, I want each object to use its own generator in SameSeedSameCards. If a and b both drew from one generator, the test would pass or fail for the wrong reason. No new test is needed, because the existing ones already cover the behaviour that has to stay the same.